The SDL audio output always asks for a fixed 1024-sample buffer, so its length in time depends on the output rate. Changes to a channel's sound chain are heard later at low rates, and the latency is uneven across rates. The buffer should last about the same time at any rate.

In OpenSdlOutput the requested spec sets want.samples to 1024 whatever freq is. At higher rates that is a short buffer and at low rates a long one. SDL's callback thread wakes once per buffer. A change to a channel's sound chain re-processes only what is queued and not yet handed over, so it becomes audible within one buffer plus its refill, and that delay swings with the rate. I want the buffer sized in time instead. At 40 ms, freq / 25, the thread wakes 25 times a second at any rate.

want.samples is a 16-bit field, so I clamp between 256 and 8192 before the cast. That keeps odd or extreme rates from producing a tiny buffer or wrapping, and it needs <algorithm> for std::clamp. SDL may still grant a different size in have, so code that reads have.samples probably needs checking. A test should pin down the requested size at a few rates, including both clamp bounds.